Today a local HTML page is refused only when it nests elements too deeply. A page can still make the HTML viewer do far too much work by other means: it can hold a huge number of tags, nest tables inside tables (each level doubles layout cost), or carry masses of style rules, in the page or in the style sheets it loads. Such pages should also be refused before they are rendered, with a reason that names the line and is written to the daily log. The license/text viewer should apply the same check.

Right now strHtmlBeyondBounds takes a single maxDepth and reports only nesting. Callers pass their own constant (the browser uses kMaxPageDepth), so nothing else can be bounded. The costs that remain unchecked are the parser's work on the number of tags, matching every element against every style rule, and table layout growing with each table it sits in. I plan to replace the int with a small PageBounds struct that has defaults: depth 256, tags 5000, tables open at once 4, rules 500. Callers can then write strHtmlBeyondBounds(bytes), and the browser can read the rule bound when it counts style sheets.

Tags and rules are counted crudely on purpose. Every "<" not followed by "/" counts as a start tag, and every "{" counts as a rule, wherever it appears. The page's parser accepts forms like "< div>" or "<?x>" that the structure check does not treat as tags, so a stricter count would let work slip through. For tables, thead, tbody and tfoot stop counting as level-less elements. Outside a table they open a table of their own. Inside one they add no table. Rules in style sheets have to be summed with the page's own rules across loads, which means the browser keeps a running count that is reset per page.

Tests should cover several things. Five nested "<table><tr><td>" should be refused with "第 1 行表格嵌套超过 4 层". The text viewer should show that reason and the log should name the file. The tag and rule bounds should each trip exactly one past their limit. A tbody inside a table should add no extra table level.